Reading a 16-bit 4:4:4 YUV4MPEG2 stream is strictly serial today. Each call that hands out a frame first reads that frame from the file, then repacks it, and the caller only starts working on it afterwards. On large frames the disk or pipe sits idle while the frame is processed, and the processing sits idle while the disk or pipe is read. The reader should read the next frame while the caller works on the current one, so the two overlap. Frame order, end-of-stream behaviour and the error messages for bad frames must not change.

At present `Y4mReader::Next` does everything in one go. It builds "frame N" from `framesRead_`, reads the FRAME line through `ReadLine`, freads the whole frame into the single `planes_` buffer, packs Y, Cb and Cr into 6-byte pixels with `PackPlanes`, and increments the counter. A truncated read or a malformed header reaches the caller as a `CliError` thrown by `Fail`, and reaching the end yields false. None of the I/O can overlap with the caller's work, because the reading only happens inside the call.

I want one frame of read-ahead. I'll split the file-reading half into a `ReadFrame` that takes a target buffer and a frame number and knows nothing of packing. A background thread runs it into two staging slots in alternation, and `Next` only waits for a slot, packs it and hands it back. Two slots are enough: one is being consumed while the other fills, and deeper buffering would only cost memory on a 32-bit host. The header check already guards picture size against that limit, and its comment needs to say the budget now includes two staging frames rather than one. The size bound itself stays as it is.

The host is Windows, so I'll use `_beginthreadex` and auto-reset events: a `ready_` and a `free_` per slot, with `free_` created signalled so the thread can fill both slots immediately. I won't poll a shared state flag or add a mutex. The handoff is strictly alternating, so event pairs express it directly, and the event signal gives the ordering needed between the slot contents and the reader. `std::thread` would need more plumbing for the stop path than this does. Including windows.h drags in min/max macros, so I'll define NOMINMAX and WIN32_LEAN_AND_MEAN before it.

Errors must not escape the thread. I'll catch `CliError` and `std::bad_alloc` in `ReadFrames`, record a state of frame, end or error plus the message in the slot, signal it and stop reading. `Next` rethrows the stored message as a `CliError` only when the caller actually reaches that frame. That keeps the fault where it was in sequence and keeps the existing message text, since `Fail` still builds it. After end or error I'll set `done_`, so later calls return false without waiting on an event that will never be signalled again. A failure to create the events or the thread in the constructor goes through `Fail`.

Teardown needs care. The destructor sets an atomic `stop_`, signals both `free_` events so a thread blocked on one wakes up, joins, and closes every handle. A read already in progress finishes first, which may block if the input is a pipe that never closes. I'll accept that rather than cancel I/O. The class now owns a thread and handles, so copying is deleted and the destructor is declared in the header. The bookkeeping that replaces `planes_` and `framesRead_` also lives there: the slot type, the event arrays, `next_` and `done_`. The thread's loop keeps its own frame number for messages.

Tests should pin down several things. Frames must come back byte-identical and in order across many frames, which covers both slot parities. End of stream must return false, and repeated calls after that must keep returning false. A truncated or malformed frame must produce the same message text and must surface only at that frame, after the good frames before it have been delivered. Destroying the reader partway through a stream must return cleanly instead of hanging.